When a run ends while a receiver command of the main window is still holding the receiver, for example while its wrong-model message box is open, the run's local hand-back request is dropped and the receiver is never handed back. The request should be kept and made once that command ends, as already happens for a sheet's waiting call.

Today LocalSteps claims the receiver without waiting and returns at once if the claim fails or the receiver is held elsewhere. Only after a successful claim does it check bCallWaitingHere and keep the request. A receiver command in bSwitchReceiver holds the receiver through its own claim, and its message box runs a message loop. A hand-back arriving there finds the claim refused and is lost. The fix is to tell "held by another operation of this thread" apart from "held by another thread". If the hold fails and receiver->bControlledHere() is true, I keep the request. If the hold succeeds, nothing else holds it and a call waits here, I keep it too. In every other failure I still return without it.

I am also moving the class into devices as CReceiverHold, so that the session's ReceiverRequest can use it instead of calling pSetControllingObject by hand. The header comments, MainFrame and bSwitchReceiver need the new name. I still need to confirm what bControlledHere covers. A test should pin down two things. A run ending during a receiver command's box gets exactly one hand-back after the box closes. A receiver held by a run's worker is still left alone, with no request kept.